This file does not match the project's formatting style. The namespace-closing comment has two spaces before the `//`, and the return statement in the instance-colour helper runs past the line-length limit. Reformat both so the code matches the style the rest of the codebase uses and the formatter check passes.

Two spots don't follow the formatting the rest of the code uses. The anonymous namespace that holds `candidate` closes with two spaces before `// namespace`. In `__OGL_scene_instance_color`, the `tacka3` brace initializer puts the x and y components on one long line and only the z component on its own continuation line. That line is too wide, and the layout is lopsided. This is purely cosmetic: the clamp lambda `c` and the ambient-sum arithmetic stay exactly the same.

I'm choosing one component per line, aligned under the opening brace, rather than packing x and y together. That puts each of x, y and z on its own line, aligned the same way, so a reviewer can compare them at a glance. The namespace comment gets a single space. No behaviour changes and nothing else depends on this, so no new test is needed. The existing colour results should stay identical, and a formatter check on the file should come back clean.